Several source and test files have drifted from the project's formatting rules. Includes are out of order: some Qt headers are not alphabetical, and one test puts the header it exercises in the middle of the others. A number of assertion lines and calls run past the column limit or are wrapped in ways the formatter would not choose. As a result, every pass of the formatter produces unrelated noise in people's work. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The language test includes the header it exercises, "ui/Language.h", in the middle of the project headers, between the window fixture and the palette bar. In the Qt block, <QFile> comes before <QDialogButtonBox> and <QStatusBar> before <QPointer>, so that block is not alphabetical. Several EXPECT_EQ calls are hand-wrapped. Examples are the menu-title comparisons for both English and Japanese and the English error-list comparison, where the QStringList starts on the first line and continues under a deep hanging indent, and the single-line Japanese drop-error assertion. None of these match what the formatter produces. In the main window source, "document/ImageExport.h" sits ahead of the "common/" includes, the NewPattern call in NewDocument runs long, and the RunWithProgress call in SaveImage is broken up in a different shape from what the formatter wants. Other tests have overlong assertions too.

Nothing here is a logic error. These files do not match the formatter's output, so every later formatting pass rewrites them as a side effect. I don't want to fix each line by hand to whatever looks tidy. I want to run the project's own formatter configuration over the affected files and accept its output. That way the result is whatever the checker will accept next time, not my guess at the column limit or wrapping rules. Moving "ui/Language.h" to the top probably reflects the configuration treating it as the main include for this test. That also has the useful effect of showing that the header compiles on its own before anything else is pulled in.

The formatter's choices differ by case, and I should accept them rather than second-guess them. Where the first argument is short, it breaks after the first argument and aligns the rest under it, as in the MenuTitles and dialogs_.errors comparisons and the run.report check. In the pixel probe test, it moves the streamed diagnostic (formula and coordinates) onto its own continuation line instead of splitting the comparison. For RunWithProgress, it keeps the leading arguments on one line and puts the lambda body in a block. I'll review each rewrite to confirm that only whitespace, line breaks and include order changed.

One edge case needs care: the lines holding Japanese text, including half-width katakana such as "ﾌｧｲﾙ(&F)" and "ﾍﾙﾌﾟ(&H)". How the formatter measures width for multibyte UTF-8 affects where it breaks those lines. The literal contents must come through byte for byte. A re-encoded or normalised character would make an assertion silently compare something else, so I'll check that the string literals are untouched. Include reordering is usually harmless, but a header that only compiled because of an earlier include would show up now. The rebuild has to confirm that nothing depended on the old order.

Beyond what I'm already touching, I should run the formatter across the rest of the tree. Other files have probably drifted the same way, and leaving some behind would keep the noise going. No configuration change should be needed, since the goal is to conform to the existing rules, not to change them.

No new test is called for, because behaviour does not change. The existing tests must build and pass exactly as before: the English and Japanese menu titles, status tips, status panels and error messages, the document workspace title checks, the pipe-palette report, and the pixel probe rounding. The real check that this work is done is that a dry run of the formatter over these files reports no differences.